Inspecting a package loads the entire file into memory before anything is checked. For large packages, memory use grows with the file's size, and files over the whole-file read limit cannot be inspected at all, even though a check only needs the headers, the trailer, the descriptor and one record at a time. The inspecting commands should read only the parts of a package they are working on, with bounded memory. The existing messages for missing files, folders and unreadable files should stay the same, and inputs that cannot be read by position, such as pipes, should still work.

Today readWholeFile does everything in one pass. It stats the path and throws CliError for a missing file, a folder or a status error. For a regular file it takes the size and rejects anything over `limit`, then reads the whole thing with fopen. The package commands call it and then work on the resulting vector, so the full package is always resident in memory.

The other code paths are moving to a PackageBytes interface backed by a PositionedFile, which has size() and read(offset, length, out). This file needs a concrete reader that satisfies that interface for a file on disk. The checks before opening must not be written twice, so I'm pulling the stat, type and size logic out of readWholeFile into an internal checkReadable. It returns the file type and passes the size back through a reference. readWholeFile keeps its limit check, now applied only when the type is regular, so its messages and behaviour don't change.

For the reader itself I'm using a plain file descriptor with pread. I'm not keeping a FILE* with fseek. pread carries no shared position and needs no 64-bit seek variants. Windows has no pread, so there I seek once with _lseeki64 and then call _read in a loop. That relies on only one reader using the descriptor at a time, and the code should say so. Each call is capped at 1 GiB because _read takes an unsigned count. The loop continues until `length` bytes have arrived. A return of zero or less throws CliError with "cannot read WHAT PATH", which also covers a file that shrinks after it is opened. The open uses O_CLOEXEC on POSIX and O_BINARY on Windows.

The main edge case is an input that cannot be read by position. When the path is not a regular file (a pipe or a device), or is a regular file reporting size 0, the constructor falls back to readWholeFile. In that mode it holds the bytes and serves reads with memcpy, and the size becomes the number of bytes actually read. On the positioned path the whole-file limit no longer applies, which is the point of the change: the records themselves bound what gets allocated. The fallback calls readWholeFile without a limit argument, so it probably gets a default in the header. The header also needs the class declaration, deriving from PositionedFile, and I still need to check the includes for fcntl, unistd and io.h.

Tests should pin down the following:
- Reads at several offsets, including one spanning the end, match the file's bytes.
- Truncating the file after construction makes a later read throw.
- A FIFO and an empty file go through the fallback and report the right size.
- A missing path and a folder still give the same messages as before.
- A package larger than the old limit now lists and checks correctly.